In a game window, the path panel opens from the forward and reverse path buttons, but double-clicking a path in its list does nothing. There is also no way to stop a command or path that is already running. The record button only flips an icon: it does not start a fresh recording, and when recording stops nothing happens with what was recorded. The panel should walk the chosen path, reversed when opened from the reverse button and slowed when "慢速" is set. A "停止" button should halt this window's running commands. Ending a recording should open the path editor with the result, or report that nothing was recorded.

Today `OpenPathPanel` shows `Panel2` and focuses `ListBox1`, but nothing is connected to the list's double-click, so a listed path is never used. `SpeedButton3Click` only negates `walk_.recording` and swaps the icon. It never clears `walk_.recordedPath`, never updates the "tag" property or the tooltip the way `SpeedButton2` does, and never hands the recording on. Every runner comes from `MudCommand::Start` on the bare `link_`, both in `StartCommandRun` and in the screen's `fireCommand` for triggers. Nothing holds on to those runners, so a long path cannot be cut short.

For stopping, I don't want to track each runner. I'll keep a shared `automation::RunnerStops` on the window and pass every runner `stops_->Wrap(link_)` in place of the link itself. `StopAll` then trips the switch those runners see, so each one ends at its next step or wait. Runners started afterwards get the fresh switch and run normally. Trigger-fired commands have to be wrapped as well, or a trigger loop would outlive "停止". The lambda therefore captures `stops_` by value, the same way it already captures `link_`, because it runs on the screen thread.

For the double-click handler, I read `currentRow()` and ignore it when it is negative, when it is past the end of `paths_.pathTexts`, or when that item is not actually selected. When `walk_.walkForward` is false, which `OpenPathPanel(false)` probably sets, the text goes through `session::ReversePath` with `directions_` and a snapshot of the groups. I take the snapshot here on the GUI side, before the runner starts, so it can't race with later edits. Slow mode is taken from the button text "慢速", and the pause is `walk_.slowWalkDelayMs`. After the walk starts, the panel hides and focus goes back to the input line if there is one.

For recording, turning it on sets the on icon, tag 1 and the "开启" tooltip, and clears the old recording. Turning it off restores tag 0 and the "关闭" tooltip. A recording that is empty after `gbk::Trim` gives the error message "没有记录下任何动作". Otherwise it goes to a new `recordedPathEditor` callback in `SessionDialogs`, and only when that callback is set.

Several other places have to change with this. The window header gains `StopButton`, `stops_`, `StopRunners`, `ListBox1DblClick` and the new dialog callback. `SessionPort` gains `slowWalkDelayMs`/`SetSlowWalkDelayMs` so the path editor can set the pause, and the test fake port has to implement them. The main form creates the hotkey, path and direction editors and wires `hotkeyEditor`, `pathEditor`, `recordedPathEditor` and the path editor's direction hook. `BitBtn1` shrinks so the stop button fits beside it in `LayOut`. I'm also moving the hotkey name-to-command lookup into `shell::HotkeyCommandFor`, so the editor rules and `FireHotkey` share one definition. Object names on the panel widgets let tests find them.

Tests should pin down several things. Double-clicking a row with the panel opened in reverse runs the reversed text, and forward mode runs the text unchanged. Slow mode uses the window's slow delay. Double-clicking with no row selected does nothing. A running path stops after "停止", and a command started after that still runs to completion. A trigger-started command also stops. Ending an empty recording gives the error and opens no editor, and a non-empty recording reaches the editor with its text intact. A hotkey with no matching command runs nothing.